The live-object counters that serve as every test's leak check are shared atomics. Every bio, buffer head and allocation bumps one of them, from any thread, so under parallel load all threads contend on the same cache lines. We want this bookkeeping to stop being a shared hot spot while keeping what the queries return. Counts must still be exact across threads, including short-lived threads that allocate on one thread and free on another.

Right now `g_live` is an array of `std::atomic<int64_t>` indexed by `Obj`. `live_add` does a `fetch_add` on every counted object, and `live`, `live_report` and `nothing_live` load the values. The counting runs on every allocation and every disk request, so the shared atomic is contention on the hottest path. The fault-injection code already moves its unarmed call counts to per-thread counters from `src/core/lib/thread_counters.h`. I'll do the same here: a private tag type and `vk::ThreadCounters<LiveTag, size_t(Obj::count)>`. `live_add` adds to the calling thread's slot, and the readers sum across threads. I'll also update the thread-safety comment.

A single counter can go negative on the thread that frees an object, because the allocation was counted on another thread. Only the sum has meaning, so `live` must always sum. The existing bounds check on `k` stays. The case that needs care is a thread that ends: its counts have to survive and pass on rather than vanish. I'm trusting the helper for that, and it probably still needs a look. The test should allocate on short-lived threads and free on different ones, over many rounds. It should check that `live(Obj::kmalloc)` goes up by exactly the number allocated and returns to its starting value. The same run should check that the fault call counts match the number of calls, which exercises both users of the helper.